When the remote file browser leaves a directory, the listing it started keeps running until the server finishes or the request times out. The page needs a way to stop a listing it no longer wants, by an id it chose for that listing, and to reuse that id afterwards. The user-facing command for this is `cancel_remote_listing`.

Today list_remote_dir takes only connId and path and awaits connection->list_dir until it finishes. Nothing outside the call can end it. Against a slow or endless server the page would wait until the request deadline or a disconnect. I'll accept an optional listingId. When it is present, I register a stop with the file manager before listing and pass it to list_dir_with_stop. A sync cancel_remote_listing command then triggers that stop. I key it by a page-chosen id rather than tying cancellation to the connection, because disconnecting kills every other operation too. The id has to be released with end_listing on both the success and the throw paths, so it can be reused.

In this test I want to pin down four things. A listing with an id answers like a normal listing. A cancel that arrives before the listing has begun still makes the next listing under that id fail with "SFTP read_dir failed: Listing cancelled". After that, the id works again. Cancel itself returns ok. The command table count also rises, since cancel_remote_listing is one more sync command.